Test screenshots always go to the same file name. A run under a different Qt scale factor or font DPI overwrites the normal pictures, so the layouts at different scales cannot be compared side by side. Each setting should keep its own screenshots next to the usual ones.

Today SaveScreenshot builds the path from the screenshot folder, the given name and ".png" and nothing else. When someone reruns the suite with QT_SCALE_FACTOR or QT_FONT_DPI set to check how the windows hold up, the grabs replace the default ones. The language workflow test is about to save every page in every language, which is much more output to overwrite. I want the environment setting in the file name. QT_SCALE_FACTOR becomes "_x" plus its value, and QT_FONT_DPI becomes "_dpi" plus its value. A scale of exactly "1" adds nothing, so a plain run keeps its usual names.

I prefer putting the suffix in the helper over passing it from every call site. Each test stays unaware of the setting. I am not normalising the strings, so "1.0" still gets a suffix, and that is acceptable. The header comment needs to describe the new naming. The quickest check is to run with QT_SCALE_FACTOR=1.5 and confirm that a "_x1.5" file appears next to the unsuffixed one.